When a new ledger entry is started after an existing entry was changed, the editor proposes a stale day rather than the day last shown in the day field. The next insert should keep that day. On first use it should be today's day, limited to the month.

Today the editor keeps a separate `day_` member that starts at 0. `fillForInsert` replaces the 0 with today's day, clamps it with `lastDay()` and puts it into `RxSpinEdit2`. The member is then updated only in `RxSpinEdit2Exit`, and only in insert mode. After a change, the day field probably holds the changed entry's day, but `day_` still has the old insert day, so the next insert shows that instead. I could also update `day_` in `fillFrom` and in change mode, but that spreads the bookkeeping around. The spin box already holds the day of the last use, so I will read it directly. A `firstUse_` flag then only decides whether to take today's day, and the line in `RxSpinEdit2Exit` that copies the day goes away.

The value still passes through `std::min` with `lastDay()`, so a day 31 carried into a shorter month shrinks to that month's last day. The header comments on `fillForInsert` and on the member need rewording. A test should check that the first insert shows today's day. A test that a change followed by an insert keeps the changed entry's day would also be worth adding.